The screenshot gallery for the challenge screen only covers static layouts: an empty free mode, the console, challenge mode, and a program sitting on the canvas. It has no picture of what a run looks like. That leaves several states with no visual check: a finished run, a run that ended in an error, a run waiting for input, a paused run (in free mode and in the secret zone), the turtle view while a program is running, and the turtle world sheet. These screens change often, so reviewers need gallery entries for each of them to catch layout regressions.

Right now the gallery file registers challenge screens through addScreen, pairing a name with a page factory such as make(freeMode) or make(challengeMode) and an optional setup step like showConsole or fillProgram. Every setup step is synchronous: it sets flags or replaces the document, and then the screenshot is taken. Nothing executes a program. That is why the run-related states are missing. Capturing them means actually starting the interpreter and letting the event loop run until the screen reaches the state I want. The state class now exposes run(), which returns the RunController, so I can drive a run from the gallery the same way "Ejecutar" does. The console state also reads isRunning from the run flags and the turtle count from the controller itself, which makes a live run enough for the console header to reflect it.

The central tool is a bounded wait. runUntil spins QApplication::processEvents, with a 10 ms cap per call, until a condition holds or a QDeadlineTimer runs out. The default is 5000 ms. After that it does one final processEvents so the last repaint lands. I want a deadline rather than an open loop because a program that never reaches the expected state should produce a wrong picture, not hang the gallery tool. On top of that, runProgram builds blocks with testing::program from the line-template format the test support already uses. It replaces the document, calls runFree, and waits on a predicate over the RunController. I use run().runFree() directly and don't go through a wrapper on the state, so the gallery follows the run controller path.

The finished and error shots share one script: greet, loop three times with end=' · ', ask for a name, print a reply, then run a last line that differs. For the finished case that line prints 'fin'. For the error case it is print of 10 / 0, which should raise at runtime. I wait for inputPrompt, submit "Ada", and then wait until runFlags().isRunning is false. The input shot stops at the prompt of an int(input(...)) line. For the paused shot I start a loop that counts toward 10 ** 9, wait until the terminal holds more than 30 lines, and call togglePause. The pause only takes effect at the interpreter's next step, so I wait a fixed 100 ms with a condition that is never true. That is a deliberate sleep, and I note it in a comment. The same setup is reused under a secretZone opening, which is freeMode with isSecretZone set and the title "Zona secreta".

For the running turtle view, the program creates turtles in a loop and then blocks on input. That keeps the run alive while the turtle count is above one, so the header shows the count and the stop label instead of reset. Once the prompt appears, I turn on showTurtle through the console flags. The world sheet shot doesn't need a run. I set the edge modes to wrap and free so the sheet shows non-default values, and open it with showTurtleWorldSheet on the page's WindowRoot.

Edge cases: if the interpreter is slower than expected, the 5 s deadline still returns, and the shot will show a partial state. Whoever reviews the picture will see that. The paused shot also depends on timing, since the exact line count varies, so the picture's content is stable but not byte-exact.

This needs includes for the program builder, the world sheet header, and QDeadlineTimer. The state's run() accessor and the reworked consoleState() come from the accompanying changes. The console header tests already pin the "Detener tortuga" and "Reiniciar tortuga" text. For the gallery itself, the check is that each new name renders the intended state.